The hostile-input test's helper, which reports what each place box will store, returns the widget's plain text with bare LF line breaks. Multi-line boxes are now stored with CR LF when edited. Its expectations need to match what is actually written back, or the comparisons give wrong answers.

Today boxTexts walks PlaceBoxes and appends TextOf for each named widget as it is. For a multi-line box that text comes back with '\n' between lines. The editing path now stores a text the user changed with CR LF line breaks, as the new frmUpdate test expects for TxtAddress after typing. So any comparison of boxTexts against database rows for a box of several lines would disagree by line endings alone. That is probably why hostile inputs containing newlines would fail, or would mask real mismatches.

I convert inside the helper rather than at each call site, because every caller means "what the box stores", and the PlaceBox entry already carries multiLine. Only multi-line boxes get '\n' replaced with "\r\n". Single-line boxes stay untouched. Hostile strings with CR in single-line edits are left alone. A test using text that contains newlines in multi-line boxes should pin this down.